Changing the card size is noticeably slower than it should be. Each change rescales all 57 card pictures into new display bitmaps of one size and drops the old ones. All of that memory comes fresh from the kernel and takes a page fault per 4 KiB on first touch. JPEG decoding during a deck load already avoids this by reusing released picture buffers of the same size, but that reuse is private to the decoder. The bilinear scaler should get the same benefit, sharing one bounded reuse store with the decoder, so that resizing cards gets cheaper the way deck loads did.

The JPEG decoder keeps its own buffer pool today. BufferPool is a never-destroyed singleton holding PixelBuffer records under a mutex. take(size) looks for a kept buffer of exactly that size and swaps it out, and otherwise mallocs a new one. give(buffer) keeps it while keptBytes plus its size stays within MaxKeptBytes (64 MiB) and frees it otherwise. pooledImage wraps a buffer in a Format_RGB32 QImage whose cleanup callback, releasePixels, hands the buffer back. Decode is its only user. BilinearFilter, which produces the display bitmaps on a card-size change, still builds dst with a plain QImage(width, height, Format_RGB32), so it gets none of this.

The obvious shortcut would be to copy the pool into the scaler's file. That gives two pools with two 64 MiB bounds, and neither can reuse the other's freed buffers. I would rather have one pool behind a small shared interface. I'll move the pool into its own unit, with a header declaring VekPixels::NewImage32(w, h): a Format_RGB32 image with undefined contents over a pooled buffer, returned to the pool when the last copy of the image goes. The pool code keeps its logic and moves there, along with the explanatory comment, widened to cover the resize case. The decoder then drops its anonymous-namespace copy and the mutex and vector includes, and calls NewImage32 where it used pooledImage. BilinearFilter calls it in its reallocation branch. Its existing isNull check on dst already covers allocation failure.

Edge cases matter more now that a second caller exists. The header promises a null image for an empty size. The old pooledImage never guarded w or h itself, because Decode rejects bad sizes first. The new function must check for non-positive dimensions before multiplying, and the bytesPerLine × h product must not overflow size_t. Contents are undefined, so the scaler has to write every pixel of dst. It probably does already, but I should confirm. The singleton stays leaked on purpose, because images may outlive statics. Locking stays at take/give granularity, since both decode and scaling may run off the main thread.

Tests should pin down a few things. A buffer released by one image is handed to the next request of the same size. A different size gets fresh memory. Kept bytes never exceed the bound, and buffers past it are freed. A zero or negative dimension yields a null image. Images keep working after being copied and outliving the original, and the buffer goes back only once the last copy is gone. Existing decode and bilinear output tests should pass unchanged.